Kestrel now finds a set's 7z as well as its zip, but when it checks a set name's spelling on disk, a correctly named "set.7z" still looks misspelled. Only the exact lower-case ".7z" should be dropped, like ".zip", because MAME only opens names spelled that way.

SpelledSetName takes the file name from the found path. For an archive set it cuts a trailing ".zip" when the name is at least four characters long, then returns the name for comparison with the listed set name. The set lookup now reports a 7z as an archive through the same isZip flag. So a 7z set's spelled name keeps its ".7z", and every 7z set would look wrongly spelled. I want the same treatment for ".7z". The comparison stays case-sensitive on purpose: "3stooges.ZIP" and "3stooges.7Z" keep their extensions and still count as misspelled, because MAME opens the listed name with the lower-case extension.

I'll loop over both extensions and stop at the first match. I'll also require the name to be strictly longer than the extension, so a bare ".zip" or ".7z" is never cut down to an empty name. The old bound allowed that. Tests should check that "foo.7z" gives "foo", "foo.7Z" and "foo.ZIP" are unchanged, "foo.zip" still gives "foo", and a folder set keeps its full name.